Diagnostic messages in the main menu, along with the other menus, factories and texture code, go straight to stdout through printf or std::cout. They should all go through one project-wide reporting channel, so that where diagnostics end up can be controlled in a single place instead of at every call site.

In hxCHOGMainMenu::SetupButtons the code ends by calling std::printf. It prints either "Main menu: no player" or the player name followed by which of Continue and New Game is shown. Similar printf and std::cout calls are scattered through the menu factory, window element factory, splash screens, screen fade, panel, component factory and texture manager. I want all of them to go through the project's diagnostics header, platform/hxDiagnostics.h, and its printf-style hxReport. That way the format strings and arguments carry over unchanged. I prefer this to wrapping std::cout with streams, because most call sites already use format strings.

Here I include the header and swap both branches to hxReport while keeping the exact text, including the trailing newline. The stream-based sites need their arguments converted, for example string_view to std::string and then .c_str(). Those converted messages carry no trailing newline, so I still need to check whether hxReport adds one itself. A test should pin down that the main-menu message text for both branches reaches the reporter unchanged.